When a page's script adds or removes a text piece before the body, for example by filling an empty heading of the template, the browser's piece numbers shift. Clicking text in the preview then maps to the wrong body place, or to nothing, and revealing a place scrolls to the wrong text. The preview should still find the right text when this happens.

Today bodyPlace takes only the piece number and offset the browser reports. It looks that number up in m_pieces with a lower_bound, and it returns nothing when no piece has that index. When a script adds a piece before the body, "rye" that we numbered 4 comes back as 5. It then lands on the wrong piece or on template text. The browser side can report how long the clicked piece is as shown, so I'll pass that length through textClicked and reveal. With it, bodyPlace can check the named piece. If the length doesn't match, it tries pieces up to three steps forward and back, and takes the first one whose shown length matches.

I'll factor the lookup into findPiece and add pieceLength. pieceLength counts shown characters with shownCharacter, so entities count as one, and it returns 0 for template pieces or pieces that don't exist. A length of 0 keeps the old behaviour. When stepping back, I have to guard against going below zero. The test should cover three things: "rye" has length 3, the template's "Top" has length 0, and both piece 5 and piece 3 with length 3 map to body line 0, column 10.